While the progress window is shown, or while its question waits for an answer, the tray icon's context menu does not work. It opens, but the first press or release closes it, and the clicked entry is never triggered. A user with a hidden main window therefore cannot use "Sumwright öffnen" or any other tray entry during a run. The tray menu should take clicks normally no matter what state the main window is in. Scripts that open the menu in a real tray also need a way to see which entries it holds and which of them are enabled.

Today MainTray builds mnuPopUp as `new QMenu(&m_window)`, a child of the main window. The progress window disables the main window while it is shown, and also while its question waits. A disabled parent makes the popup disabled too, and the toolkit closes a disabled popup at the first press or release it gets, without triggering the action. That is why the menu appears and then swallows the click.

I could re-enable the menu on every aboutToShow, but that fights the toolkit's inheritance of the disabled state, and it would break again if anything touches the enabled state later. The cleaner fix is to give the menu no parent at all, so it is a top-level window whose enabled state does not depend on frmMain. The cost is ownership: nothing deletes it any more. So MainTray gets a destructor, declared in the header as `~MainTray() override`, that deletes mnuPopUp. mnuReports and the log actions are created under mnuPopUp, probably, so they go with it; that still needs a check. I will also put a comment on the member in the header explaining why it has no parent, so nobody reparents it later.

For scripts that drive a real tray, fillTrayMenu logs the visible, non-separator entries with an [on] or [off] marker each, under a "sumwright.tray" logging category. The category defaults to QtWarningMsg, and the logging is guarded by isDebugEnabled(), so normal runs pay nothing. A test should show the progress window, assert that the main window is disabled, hide it, pop up the tray menu, and click "mnuShow". It should then check that the window becomes visible and the menu closes, and finally unload the progress window.